The series-switch confirmation blocks. When a patient, study or series in the study list is activated while switching is allowed, the frame puts up an OK/Cancel question and waits for the answer before anything else can run. The question should be asked without blocking. The list, the frame and closing the window must all still behave correctly while the question waits. The follow-up that shows the entry again should happen only after the user confirms, and it should work the same from every place that can start a switch.

Right now RequestSeriesSwitch on the host returns a bool that tells whether the user confirmed and the switch was performed. The three callers in the list view read that bool: the queued lambda in RequestSwitchTo, OnStudyDoubleClick and OnSeriesDoubleClick. When it is true, each of them posts WM_XEV_START_VIEWING to the main frame. The frame's cell-based overload does the same. This only works because ConfirmSeriesSwitch returns the answer synchronously. Once the question becomes an asynchronous box that reports its answer through a callback, no answer exists at the point the call returns, so the bool means nothing. The callers also can't wait for it, because the list view or its lambda may be gone by the time the user answers.

I'm moving the post into the frame's answer callback, so it runs only when the answer is OK, right after PerformSeriesSwitch. The callback also checks shutDown_ so a late answer does nothing once the window is closing. RequestSeriesSwitch becomes void all through the host interface, the frame's adapter and the test fake. In this file the three callers then just make the call and stop. I could have had each caller pass in its own continuation, but that would tie the answer to objects the caller owns. Keeping the follow-up in the frame avoids that. switchFlag stays set while the question is open, so IsSwitchLocked still blocks a second request. A test should pin down that WM_XEV_START_VIEWING is posted on OK only, that Cancel still calls DeleteExtraRecords, and that an answer arriving after shutdown does nothing.